When the CBOR settings writer saves user defaults, it only checks that one write call returned the full byte count. Buffered data is never flushed, so a failure that happens when the data reaches the disk goes unreported. Settings saves should report any failure that stops the data from being fully written.

Today `writeCborSettings` encodes the map with `QCborValue(entries).toCbor()`, calls `device.write(bytes)` once, and treats success as the return value equalling `bytes.size()`. A short write, where the device accepts only part of the buffer, is a failure even though a retry might finish it. Nothing flushes the device, so an error while buffered bytes are pushed out escapes this check. Document saving is also being moved off its own `QSaveFile` code onto a shared file-writing helper. It makes sense for settings to use a similar platform-level helper, which probably writes the whole buffer and flushes, rather than to fix this one spot by hand.

I keep the encoding as it is, with no transformation and doubles staying 64-bit, and return the helper's result. I still need to check how the helper handles a plain `QIODevice`, since `QIODevice` itself has no `flush()`, and whether partial writes are retried or rejected. A test should use a device that accepts a short write or fails on flush and check that the function returns false. A normal save should still read back to an identical map.